Every op kind now has a real builder, yet eval still carries a "{Kind}: not built yet" fallback, and a test still expects Bevel to fail with that message. The failure path and that expectation are stale and should go. Forgetting a builder for a new kind should stop the build, not show up only at runtime.

Right now eval_one visits op.kind with a chain of if constexpr arms. The final else returns not_built(op), which formats "{name}: not built yet". The test KindsOfLaterWorkFailClearly still asserts that evaluating a Cube followed by Bevel{0.1f, {}} fails with "Bevel: not built yet". Since every kind has an arm now, the fallback is dead code. The header comment on eval also still lists that message among the possible failures.

I want the unhandled-kind case to fail at compile time. A runtime fallback would only surface when someone happens to evaluate the new kind. So the Tread arm becomes the final else and carries a static_assert that K is Tread, and not_built is deleted. The test that expects the placeholder message has to go, and the eval doc comment should list the real failure messages instead. Bevel presumably is built by now, so I should check that a test covers its success path. I should also make sure no other test still expects "not built yet".